The lumenfall command-line tool has no way to produce an HTML overview page of a presets folder. Users want to run "lumenfall presets-page <presets dir> -o <page.html>" and get a page listing the presets, along with the picture folder the page needs. Running it without an output path should fail with a usage error.

Today the CLI has commands such as the PSD export, and those are covered by tests that run the binary and check the exit code, the output text and the files written. There is no command that renders a presets folder to a page. The page logic probably already exists elsewhere in the project and needs a command-line entry point. I'm adding a presets-page subcommand. It takes the presets directory and a required -o path. It writes the HTML there, and it places the web_images folder beside the output file, with images such as top.gif. Writing into the output's directory rather than the current working directory keeps the page's relative image links working.

An empty presets folder is the edge case worth pinning down. The command should still succeed, report "(0 presets)", and write a complete page ending its table. The test also checks that a missing -o gives exit code 2, matching the usage-error convention, which I still need to confirm in the argument parser.